Two crash tests in the twinsweep suite decide in the same way how many rounds to run and which random seed picks the kill moments. One kills a removal onto another disk; the other kills a removal and checks that nothing is lost and that leftovers are cleaned up on the next run. Each test has its own copy of this setup: TWINSWEEP_CRASH_ROUNDS (default 2), TWINSWEEP_CRASH_SEED, and a printed "crash rounds" line. Any fix or new option has to be made twice, and the copies can drift apart. The tests should share one definition and keep their current behaviour and output.

Right now the cross-disk crash helper in the fixture and the RemovalCrashTest body (AKilledRemovalLosesNothingAndItsLeftoversGoNextRun) each do the same steps after the root check. They read TWINSWEEP_CRASH_ROUNDS, falling back to 2. They read TWINSWEEP_CRASH_SEED, or draw a seed from QRandomGenerator::global(). They build a QRandomGenerator from that seed and print "crash rounds: %d, seed %u". Only the removal test has a comment explaining the variable. Nothing is wrong with either copy. They are just duplicated, so one copy can be changed and the other forgotten.

I want one static member on the fixture that both tests can reach. It should return both the round count and a generator already seeded. I'll return a std::pair<int, QRandomGenerator> so each caller can unpack it with a structured binding. That needs <utility>. QRandomGenerator is copyable, so returning it by value works, and the caller gets its own generator. I also looked at returning only the seed and letting each caller build the generator. That would still leave the printing and generator setup repeated, and the point is for the whole recipe to live in one place.

The order of side effects has to stay the same. The printf must still run after the root check, so a skipped test prints nothing. Calling the helper after GTEST_SKIP keeps that true. The seed must also be printed before the first round starts, so a failing run can be repeated by setting TWINSWEEP_CRASH_SEED. The quint32 cast of qEnvironmentVariableIntValue stays as it is. Seeds printed as %u above INT_MAX probably don't parse back as an int, but the current code already behaves that way, and I'm not changing it here. The removal test's comment about the long run moves onto the helper, extended to explain the seed as well.

The structured binding gives a non-const random, which matters because bounded() changes the generator's state. rounds becomes a binding too, and the loop conditions read it the same way as before. Both tests then take their random draws from the same kind of generator in the same order, so a given seed still leads to the same kill schedule.

No new test is needed, since this is only a refactor. The check is to run both crash tests with TWINSWEEP_CRASH_SEED fixed and TWINSWEEP_CRASH_ROUNDS set. The "crash rounds" line should match the values given, and the rounds should behave exactly as before. Run as non-root, both tests should still skip without printing anything.